Merging two sessions or intervals whose keyed arrays, such as streams, hold many elements takes time that grows with the square of their size. Each incoming element scans the whole target for its first match. A large merge can therefore stall. Such merges should scale roughly as n log n and give exactly the same results as today. Each element must merge into the first target element with its key, copies appended earlier in the same call included, or else be appended. Self-merge must keep working. If allocation fails, the target must stay in a state the current code already documents.

Today `keyed` loops over `source` and, for each element, scans `target` from the start for the first element with an equal key. It merges into that element with `mergeElement` or appends a copy. Because it scans the target's current end, copies appended earlier in the same call are found, and indexing keeps `source == &target` correct. All of this is quadratic. On the few elements of an ordinary session that is cheaper than anything else, but for hundreds of streams it is not.

I want an index that gives the scan's answers. I prefer sorting a single vector of (key, position) entries over a hash map: it needs only `<` and `==` on whatever `keyOf` returns, and it allocates only twice. Target elements get positions 0 to targetCount−1, and source elements get targetCount + i. Sorting by key and then position splits the entries into runs of equal keys. The head of each run is the element that every source element in the run merges into. That head is either the first target element with the key, because target positions sort first, or the first source element with it, which the scan would have appended. In a second array `into` I record each source element's head.

In the pass over the source, an element that is its own head is appended. Its `into` slot is then overwritten with the copy's new index in the target. Later source elements in the same run read that slot, which is already filled because their head comes earlier in the source. Every other element merges into `target[at]`. Duplicate keys within the target resolve to the lowest position, as the scan does. With self-merge, every source key also has a target entry at a lower position, so nothing is appended and the count stays right, again as before.

The index is built entirely before the target changes. If reserving `entries` or building `into` throws, nothing has happened. After that, the only allocation is appending, and I move the existing reserve-then-push_back growth into a shared helper, `appendCopy`, so that both paths grow the same way. A vector gaining one element per merge still grows geometrically, and one call reallocates at most once. A failed append leaves the target as it was for that element and keeps the earlier merges and appends, which is what the scan does too.

I keep the scan for small sources and switch at a source count of `kKeyedIndexFrom` (64). Below that, the scan is fast and allocation-free, and the existing allocation-failure tests for small merges keep their meaning. The threshold looks only at the source's size. A large target with a tiny source still scans, but the cost there is linear per element, which is acceptable. The doc comment on `keyed` needs a sentence saying the larger path has the same results.

Tests should compare the merge against a reference plain scan over many key layouts with sources past the threshold. The layouts should cover an empty target, all-new keys appended into an already full target, identical arrays, reversed order with keys at the uint32 extremes, every key twice in the target, new keys repeated in the source, duplicates on both sides, and self-merge. Distinct means and counts per element make a merge into the wrong element visible. Separately, an allocation-failure test on the indexed path should pin down the allowed outcomes: nothing changed if the index cannot be built, and everything up to the failing append kept otherwise.